Several test files each carry their own copy of a seeded random-bytes generator built on std::mt19937, and one of them inlines the loop by hand. The copies differ slightly: one takes a ceiling on byte values and the others do not. I want one shared helper that every test uses, so that seeded test data is made the same way everywhere.

The block-building test makes its 8192 bytes of noise inline. It seeds std::mt19937 with 7 and truncates each draw to uint8_t, and that is the only reason the file includes <random>. The driver test and the simulator test each define a local random_bytes that does the same truncation. A shared test header defines a variant with an optional top bound and a uniform_int_distribution. I plan to put one templated random_bytes in a support header and call it as random_bytes<Bytes>(n, seed). The template parameter keeps the helper free of any one file's Bytes alias. Each caller then drops its local copy and its <random> include.

Whether the new helper draws bytes exactly as the old copies did still needs a look. The mt19937 truncation and the distribution produce different sequences. That matters in places that depend on specific values, though the simulator test that needs a seed whose burst changes the byte checks bytes written as fixed text, not drawn by random_bytes. The test that the largest raw block is 8198 bytes only needs data that does not compress. It should hold with any draw, but I should run it to confirm.